When the game is installed in a deeply nested folder, it can no longer find its own data. Its folder is held in a fixed 256-byte buffer, and each loader builds file paths its own way. Pictures, sounds and music should load from any install location the system can open. A data path that cannot be held whole should count as a missing file. It should never be silently shortened into another file's name.

Right now exeDir is a 256-byte buffer. An install path longer than that leaves no folder at all, which is the expected "" in the at256 case of the existing tests. After that, loaders build paths relative to the current directory. Each caller also joins the folder and the name with its own snprintf: sound uses a 256-byte array, MIDI uses kFormatTextSize, and the BMP loader uses kPathSize. The BMP loader never checks for truncation, so a cut path can point at some other file. I will size exeDir to pfFile::kPathSize, which is PATH_MAX, and give elSystem a single DataPath helper that every loader calls.

DataPath returns 1 only when the folder is known and folder plus name fit completely. Otherwise it writes "" and returns 0. I am declining the smaller fix of only enlarging the local buffers, because the checks would stay scattered and the BMP loader would still pass cut paths. A null name should be treated as empty.

The callers change too. LoadObject and PlayMidi switch to DataPath, and LoadIntoSlot treats a 0 result as a missing BMP. Static asserts tie kDataPathSize and kPathSize to PATH_MAX.

Tests should cover several cases: a folder longer than 256 bytes kept whole, a path of exactly PATH_MAX-1 characters accepted, PATH_MAX rejected, no directory at all rejected, and the MIDI test's overlong name opening nothing.